Applications built on the terminal library need to react to their own file descriptors, such as a socket, a pipe or a child's output, while the UI waits for keyboard and mouse input. Today the input thread's wait only covers terminal input and the wake descriptor, so a ready descriptor goes unnoticed until input arrives or a timeout passes. The wait for input should also end when any descriptor the application watches becomes ready. The caller should be able to tell which ones did, and input should still come first when both arrive together.

Right now `read_input(timeout, wake)` ends up in one of two poll calls. With no console, `is_stdin_empty` polls standard input and the wake eventfd. With a console, `timeout_wait_for_reads` polls standard input, the console and the wake descriptor. Both build a fixed `std::array<pollfd, N>` and return "nothing" on timeout, on a drained wake byte, or when a signal cuts the wait short. No other descriptor has a place in these waits. An application that watches a socket would need its own thread, which would poke the wake eventfd and then re-poll to learn what happened.

I'd rather have the input thread's single poll cover the watched descriptors too. A span of `pollfd` passes through `read_input`, `read_with_console`, `timeout_wait_for_reads` and `is_stdin_empty`. A small helper, `poll_with`, joins the fixed entries and the watched ones into one buffer, polls once, and copies every revents back to its own span. This keeps the existing index-based checks on `entries` as they are. Using a separate watcher thread that writes to the eventfd is the obvious alternative the wake mechanism suggests. It costs an extra thread and a second poll per readiness, and it loses the revents. The joined buffer is a `thread_local` vector that is reused across waits. It is not a fixed array, because the watched count varies. It does not need a lock, because only the input thread waits with watched descriptors. When the span is empty, the helper calls `poll` directly on the entries, so behaviour without watching stays the same.

The order of decisions after the poll matters. Readable standard input is still checked first, and in the console path so is a readable console, so input wins when both it and a watched descriptor are ready. The watched revents are still copied back in that case, so the caller can see them after handling the event. Next comes the wake byte, which is drained as before. Then a ready watched descriptor returns the "empty" or -1 result, just as a wake-up does. I use `any_ready` on nonzero revents, so POLLERR, POLLHUP or POLLNVAL on a watched descriptor also ends the wait. Otherwise a broken descriptor would leave the thread asleep forever. These checks come before the hang-up tests on standard input. Negative descriptors are passed over by poll itself, which lets the caller disable a slot without reshaping the span.

One subtlety is that revents are written only by an actual wait. When input is already buffered or put back, `read_input` returns without polling, and stale revents from an earlier wait would stay in the span. The header comment has to say that the caller clears them. The declaration in the header gains `<poll.h>`, `<span>` and the new defaulted parameter.

On the caller side, the terminal's `read_loop` probably hands over the watched set and a wake descriptor from its watching state, and it runs a post-ready step after each read. It also hands watching to another thread once an interrupt arrives. The public watch header joins the umbrella include. Those parts need their own look, but this file only has to carry the span faithfully.

Tests should pin down the following. A pipe in the watched span, once written to, ends a `read_input(-1, ...)` with NoEvent and POLLIN in its revents. Input arriving together with a ready pipe yields the Event, and the pipe's revents are still set. A negative descriptor in the span is ignored and does not end the wait. An empty span behaves exactly as before for timeout and wake. Buffered input is returned without touching revents the caller has cleared.